The tests keep two separate capturing null devices: one records sprite quads for the game and menu tests, the other records raw draws for the sprite and font tests. They overlap and drift apart. We want a single recording device in the shared test support code that every test uses.

This whole-game test draws through a capture device from the quad-capture support header. It reads the last frame's quads per texture with `Of` when it checks the grade glyph in `ScoreCell`. The sprite and font tests use a different capture device from the 2D platform test folder, which keeps whole draws and has its own observer hook. The menu tests even repeat the per-texture filter themselves. I am folding both into one recording device under tests/support, since most callers already include their helpers from there. Keeping draw records probably becomes opt-in through a `keepDraws` flag, which the sprite and font fixtures turn on.

For this file the work is only a rename. I swap the include, use `RecordingDevice` in the `ScoreCell` signature, and allocate a `RecordingDevice` for `HeadlessGame`. The quad fields it reads, `t`, `x` and `texture` through `Of`, must stay the same on the merged quad type. The test should still pass unchanged, which shows the shared device reports the same per-frame quads as before.